Looking up a window's descriptor by its kind scans the whole table at run time and throws a logic error if a kind has no row. A missing, duplicated or misordered window should be caught when building, not when a user opens that window.

Right now WindowKind is declared in this header beside the descriptor types. The kWindows array in the windows source is a plain const array, and descriptor(kind) walks it linearly, throwing std::logic_error("window kind without a descriptor") when nothing matches. So if someone adds an enumerator and forgets the row, or lists two rows for one kind, nothing complains until that window is used.

I want the table to be indexed by the enum, one row per kind in enum order, checked by a static_assert, so that descriptor can index straight in. To do that the enum and the helpers for the kind count and index need a home that both this header and the table code can include. I'm moving WindowKind into checks/window_kind.h rather than leaving it here, along with a fixed-size table type and a keyed check. The windows source then drops <stdexcept>. Other users of WindowKind probably get it through this header's include, but that still needs a look. A test should pin that every kind resolves to a descriptor whose kind equals itself. It should also pin that find_window still finds every class name.